The GIF block walker hangs on a file that is cut off inside an application extension's identifier. Instead of ending the scan, it steps back to before the extension, reads the same extension again, and never stops. Every truncation point in an animation with a looping extension should end cleanly. The frame source should then stop with the same frames as the framework, or both should refuse the file. The fixture tests should also reach the malformed fuzz files in subfolders, because those are the ones that once crashed or hung a reader.

In HandleExtension, an application extension is read in steps. The walker reads the block size byte and, if it is under 11, seeks back one byte and skips sub-blocks. Otherwise it reads an 11-byte identifier. If that is not NETSCAPE2.0 or ANIMEXTS1.0, it seeks back a fixed 12 bytes and skips sub-blocks. Neither ReadBytes result is checked. When the file ends partway through the identifier, fewer than 11 bytes have actually been consumed. The fixed -12 seek then lands before the block size byte, at the label or earlier, and the walker walks the same extension again forever. The memcmp also compares bytes of Ident that were never filled.

The smallest fix is to take the actual ReadBytes counts. If the size byte itself cannot be read, I return at once. For the identifier, I clamp the count at 0 in case ReadBytes returns a negative value, and accept a looping extension only when all 11 bytes arrived. On any other outcome I seek back by the bytes actually read plus one, so the walker always lands on the block size byte and SkipSubBlocks starts from there. A separate truncation branch is not needed: skipping from the right place reaches the end of input naturally. I name the 11 as a constant so that the size test, the buffer and the comparisons all agree.

For tests, I cut stack.gif and previous.gif to every length and require the same frames as the framework or a refusal from both, stopping at the first failure. The fixture scan becomes recursive so that gif/fuzz/ is covered, with an assertion that it was found. One case changes: the scan opens files whose frames are all broken. So "only the framework fails" should expect NextFrame to yield nothing, not fail outright.